If the history database sits in a folder that has been remounted read-only, the sync background run still starts. SQLite opens the file read-only without complaint, so the history shows, but no pass ever stores anything and no error is reported. A database that can only be read should be handled like one that cannot be opened at all: the scheduler runs no pass and raises no change signal, the interactive open reports an initialisation failure, and the file on disk stays exactly as it was.

Today `UnusableDatabaseMeansNoPassAndNoSignal` covers only a database path inside a missing folder. There the read-write open fails, the thread ends at once, nothing opens a source file, `completed_passes()` stays at 0, and `change_event()` never fires. SQLite has a second way to hand back an unusable handle. When a file cannot be opened for writing, it falls back to read-only. The open then counts as success, and later writes fail, or are silently lost. I plan to treat that case as a failed read-write open at the connection layer, and the other test files cover that directly. This scheduler test should confirm that the scheduler reaches the same outcome for both causes.

A read-only mount is awkward to produce in a test, so I'll use the test helper `testing::ReadOnlyFiles`. It swaps in a default VFS that strips the write and create flags from every open, which is what the OS fallback looks like to SQLite. The database must already exist for this case to mean anything, so I first create it with `HistoryStore::open_read_write` and `apply_schema`, and close it before starting. I'll turn the existing test into a loop over both cases, missing folder and read-only, with a `SCOPED_TRACE` for each. The read-only guard lives in a `std::optional`, which I emplace only for the read-only case. It is constructed before `start()` and destroyed after `stop()`, so it covers the scheduler thread's open. The helper isn't thread-safe, but nothing else opens a connection during that window.

The test should pin down several things in both cases. No source file is opened, no pass completes, no signal arrives, and a second `request_sync()` followed by `stop()` still behaves. After the loop, the stored file's bytes must match what was read before it, which shows the refused open wrote nothing.